A query run again with new parameter values is parsed again for every run. The processor keeps non-query statements between runs, but a query cannot be kept, because its run takes its parse apart. Repeated parameterised queries should skip the reparse and still run correctly.

Today the base command class lets a statement report its parameter constants through CollectParameterSlots. When it gives false, the processor parses the text again for every run. A query cannot just be kept and run again, because planning moves its clauses into operators and the parse it started from is gone after the first run. So I want the base class to offer a virtual that returns a copy of the parse made before any run. The processor keeps that copy and hands a fresh copy to each run. The default returns nullptr, so every other statement behaves as before: it runs again from its parse, or it is parsed again. This is simpler than trying to make planning non-destructive.

The copies must share the record of table definitions that the first run makes, so a changed table still forces a reparse. UNION has to copy its node tree. The select blocks, table references and expressions need clone methods that return nullptr for subqueries, derived tables, INTO or a parse that has already run. Tests should check that ParseCount stays flat across runs with new values, that results are correct, and that a changed table definition still triggers a reparse.